When a folder is opened and its language-server settings need a trust prompt, the user may open the same folder again from another window before answering. That second open finds new settings and asks its own question. Answering the first, now-replaced prompt currently starts the server of the later open, so a program the user never approved runs. The answer should approve only what its own prompt named, and start nothing else.

Today the trust callback in WelcomeView::openProject captures the folder URL and path. After ServerTrust::approve it calls startServerAndFinish, which looks up the folder's entry in ProjectRegistry anew and launches whatever manager that entry holds. If a later open has replaced the entry, the first prompt's answer starts the later manager, whose program was never shown in that prompt. The cause is that the callback names the folder rather than the server it asked about. I'll have the callback capture the serverManager it prompted for as a weak_ptr and pass it to startServerAndFinish. That function then returns early when the entry is missing, the manager has expired, or the entry's languageServerManager is not that same manager. The weak_ptr keeps a pending prompt from holding a replaced manager alive. The direct path without a prompt passes serverManager straight through. The header declaration needs updating, with a forward declaration of LanguageServerManager and the include for memory. A test should open the folder, change the settings, and open it again, so two prompts are pending. Answering the first should approve the first settings, leave the later ones unapproved, start no server, and leave no open project. Answering the second should then open the project and run the later program.